The payslip itself holds whether a store or an update is waiting for the information dialog's OK. That is bookkeeping between the store book and the dialog, not payslip data. Move it out of the payslip so the calculation object carries only payslip state. The store-once and update-first behaviour must stay the same.

Right now PayslipData carries two flags, StoreRequested and UpdateRequested. Payslip offers setRequested and clearRequested, which take a StoreKind. That forces the payslip header to forward-declare StoreKind and its source to include payslip_record.h, all for state the payslip never reads. PayslipBook sets a flag when the header is incomplete, and for an update also when CurrentPayslipID is 0. PayslipInfo::runRequest reads the flags back and clears them. I want the flags in a small StoreRequests object on the store side, owned by whoever opens the dialog and passed by reference to StorePayslip, UpdatePayslip and the PayslipInfo and InfoDialog constructors. That way it lasts from one opening to the next. The payslip's methods, fields, forward declaration and include all go.

The semantics must not move. One OK runs one request, and the update comes first. The update flag clears before the CurrentPayslipID check, so with no stored payslip on screen the update is dropped and the message is shown. A waiting store keeps waiting in that case. A store clears its flag so a second OK stores nothing. runRequest now has to read CurrentPayslipID through payslip_.data() directly. The existing tests should change to set and inspect the requests object instead of the payslip, and still pin down each of those behaviours. Other callers of StorePayslip and UpdatePayslip probably need the new argument too.